The JSON report builders for the Docker inspection and Docker clean commands, and the matching scan and filesystem-clean reports, are written as long runs of one member assignment after another. Each has its own hand-written loop to build arrays and to total byte counts, and its own copy of the "optional value or null" idiom. This makes them tedious to read and easy to get subtly out of line with one another. I want these builders written declaratively and sharing common helpers, so each report's shape is obvious at a glance. The JSON output must stay exactly the same.

Right now serialize_native_resource and native_clean_report_json each start from Json::object() and assign members one at a time. diagnostics_to_json pushes objects into an array inside a loop. docker_inspection_report totals bytes and reclaimable bytes with a manual sat_add loop. It then builds an envelope with page_envelope, adds five extra members to it, and calls json_compact. run_docker_clean_with passes the report through project_fields and then json_compact. The scan report and the filesystem clean report repeat the same patterns nearly word for word. That repetition is the real problem: the same few idioms written again in every file.

I'll pull those idioms into the shared report header, which these files already depend on for page_envelope. json_array maps any range through a callable into a Json array. json_or_null takes a std::optional plus an optional projection that defaults to std::identity, so one helper covers both the plain optional number and the optional resource that has to be serialized. page_json replaces page_envelope. It takes the extra members as a Json object, adds "items" and the page counts, and returns compact text, so callers no longer build the envelope and compact it themselves. report_json covers the project-then-compact step for whole reports. The totals will use a sat_sum that takes a pointer to a member. It probably belongs beside sat_add in the saturating header, and I need to check whether it is already there or has to be added.

With those helpers the builders become braced initializer lists. One alternative would be to keep page_envelope and just tidy up the call sites. That would still leave every caller assigning extras onto the envelope and calling json_compact itself, so passing the members in is cleaner. A second alternative would be a macro or reflection-style field list, but that is heavier than this code needs. The scan side also uses serialize_scope_field, which mutates an object in place. That doesn't fit an initializer list, so I'll drop it for a value-returning scope_json_text in the catalog code. The report header then no longer needs the catalog include, and the scan file includes it directly. Other users of serialize_scope_field still need to be found and moved over.

The output has to stay byte-identical, and there are a few things I need to check for that. Extra members used to be assigned after page_envelope, so "items" and the page counts were set first. Now the members go in first. With nlohmann's default ordered-by-key object, order doesn't depend on insertion, so this should be harmless. If Json is an ordered_json alias, though, key order changes, and I need to confirm which alias it is. A braced list of pairs could also end up read as an array instead of an object. Returning it from a function whose return type is Json, or wrapping it in Json{...} inside lambdas, gets the object type through nlohmann's heuristic, since every element is a two-element array whose first item is a string. An empty diagnostics vector must still produce [] and not null, and json_array starts from Json::array(), so it does.

page_json defaults members to Json::object(), so a caller with no extras gets the same envelope as before. page.of(records) needs to be a range that json_array can iterate; that's how page_envelope already used it. json_or_null passes the projection result to Json's constructor. For optional numbers the projection is identity, and for the resource it is serialize_native_resource.

Tests should pin the exact JSON text of the Docker inspection report: the paged envelope with provider, available, both totals, and diagnostics, both with and without a fields projection. They should also cover the clean report with after and reported_reclaimed_bytes both present and absent, and the scan and filesystem clean reports. Saturating totals near the uint64 maximum and an empty diagnostics list are worth a case each.